The header size correction ends the whole program when it meets a wave file that has no data chunk. This is a decision that belongs to its callers. The correction should instead refuse such a file, leave it untouched and return a failure status that names the cause. The take operations can then still end the program themselves.

Today FixSize reads the wave head and searches for the data tag. When the tag is missing, it calls EndForOwnFileWithoutData, which prints "Can't find data block in wave file!" and ends the program with kExitCorruptOwnFile. So the file layer ends the program for every caller, and it reaches into program_end to do so. That conflicts with every other failure in the same function, which comes back as a FileStatus for the caller to report. I'll give FileStatus a kNoDataChunk error. FixSize returns it as a failure with "correct the header of" and the file's name, and it does this before anything is written. I'll move EndForOwnFileWithoutData next to the rename helpers and add ReportOrEnd. The take operations can then pass their status through ReportOrEnd and keep their current behaviour of ending. Their callers probably need to switch to .ok().

The test should check that FIX_SIZE prints nothing and that the status error is kNoDataChunk. It should check that Message() reads "Can't correct the header of <path>: No data chunk", and that the file's bytes are unchanged.